The candidate passed pawn bonus for pawns on ranks 5 and 6 counts the wrong pawns. It looks for enemy sentries behind the pawn and friendly helpers beside or ahead of it. It also needs strictly more helpers than sentries. The bonus should reward pawns whose exchanges on the neighbouring files would really leave a passer.

In the loop over our pawns on Ranks5And6 that are not already passed and have a free file ahead, sideFiles covers the two neighbouring files. Today sentries counts enemy pawns on those files at rankMask(rank - 1) and rankMask(rank - 2), which are behind our pawn and cannot stop it. helpers counts our pawns at rank and rank + 1, beside and ahead, which cannot support its advance. With the test sentries < helpers, the bonus goes to the wrong pawns, and a pawn facing no real opposition can miss it. The cause is that the two rank windows are mirrored, assuming ranks count forward from our side, which the rank == 6 check for CandidateRank6 suggests. The fix is to swap the windows: sentries on rank + 1 and rank + 2, and helpers on rank and rank - 1. The helper mask stays intersected with Ranks5And6, as it is now.

The comparison also changes to sentries <= helpers. With one helper against one sentry, the exchange still leaves our pawn passed, and the updated comment says this. Rank 6 reaches rank + 2, so the sentry window touches the last rank. I should check that rankMask handles that value. Tests should cover three positions: a rank-5 pawn with one sentry ahead and one helper beside it gets CandidateRank5, the same pawn with two sentries gets nothing, and a pawn whose only enemy neighbour stands behind it counts as unopposed. Each position should also score the same when the colours are flipped.